When a user drops a shortcut onto a launcher cell, the shortcut file moves out of its original place into the launcher's shortcut folder. If the user then undoes that drop, the item is restored but their shortcut does not return, and it may even be deleted as an unused copy. Undo should put the user's shortcut back where it was. If its old place is now occupied, it should stay in the launcher's folder and never be deleted.

Right now AddDroppedFile calls AddFileItemAt and then moves the dropped file into the shortcut folder with MoveFileW. It ignores whether the move worked, and it records nothing about where the file came from. When the step is undone, the copy can be cleaned up by RemoveUnusedCopy like any launcher-made copy, which destroys a file the user owned. I'll split the "does anything still open this" test out of RemoveUnusedCopy into a const CopyInUse, because the return path needs the same check. AddDroppedFile will note the move only when MoveFileW succeeds. NoteShortcutMovedIn will attach the copy/origin pair to the last step only if that step is a Replace whose takeAway holds an item targeting the copy. That way an unrelated step never gets it. It also needs a non-const Last() on UndoHistory and a movedIn vector on UndoStep.

On undo, UndoItems saves the pages and then calls ReturnShortcuts. It moves a file back only if nothing opens it, no other step names it, and the origin does not exist, so nothing is overwritten and nothing is deleted. The test should cover two cases. First, drop, undo, and check the original bytes are back and no copies are left. Second, put a file at the origin before undoing and check both files are intact. I'll also make the recorder read in the test retry until the marker file has content.